Several parts of the plan model lean on process-wide state. There is one shared image cache, one shared product catalogue, and a static axis on the shape class that remembers which way a vertex drag is going. Tests must reset these by hand in tear-down, and a forgotten reset leaks into the next test. Areas also expose their outline, closed flag, layers and effective polygon as public fields that anyone can overwrite. I want rendering, compatibility lookup, drags and file reading to take what they need explicitly, and areas to be changed only through their own operations, so each test and each caller works in isolation.

Today the board and beam tests reach into globals. `GraphPaneelDrawTest` points `ImageCache()` at a temporary directory in `SetUp` and has to clear the path again in `TearDown`. The compatibility test takes `Catalogue()`, clears it, fills it, and clears it again at the end so later tests do not see its articles. The shape-editing fixture zeroes `TShape::VertexDragAxis` before and after every test. Areas are built by assigning `Closed`, writing into `Layers[0]`, and in one case calling `VPolygon->Clear()` to fake an area that is fully covered. Every one of these ties a test to hidden shared state, and they are the same couplings the application code has.

The fix I prefer is to pass dependencies in rather than to add more reset hooks. `TCanvas` gets a pointer to an image cache. `RenderPlan` takes that pointer instead of a bool, so a null pointer means "no pictures". `GetCompatibleList` receives the catalogue to search. `Transform` takes a drag state object owned by whoever runs the drag. The alternative of keeping the singletons and adding scoped reset helpers would still let two documents or two views interfere with each other, so I would rather not do that. With explicit arguments, the fixture owns its own cache and catalogue, and the tear-down overrides go away entirely.

For the shape I want accessors in place of public members. `SetClosed`, `SetColor`, `SetOutline`, `SetVerlattungsRichtung`, `SetLattenGenerator`, `Layer(i)`, and a `VPolygon()` that returns a reference all replace direct field access. The effective outline should change only by cutting. A test that wants an area with nothing left should therefore cut the area's own drawn polygon out of its effective outline, rather than emptying the polygon by hand. The same call lets the substructure helper build holes the way the plan's shape update would: the hole contours are collected into a separate polygon and cut out, instead of being added to the area's polygon as hole contours. Batten generation moves to a free `Verlatten(shape)`, and `VerlattungColl()` becomes read-only access.

The drag state has one subtle edge. The vertex slide picks its axis on the first move and must keep it for the rest of the drag. So the beam test has to share a single state across its whole sequence of `Transform` calls, not build a fresh one per call. Refused moves must still leave the beam unchanged: a width of 95 or 5, a length of 550 or 10, a side pushed through the opposite side, and an unknown hit index 9. The board part must still follow the beam's outline.

Other call sites have to follow. `TPlanDocument::ReadData` gains a second parameter, which the layer test passes as a default-constructed `{}`. What that parameter should carry still needs a look once I wire it through the readers. Every place that used `ImageCache()`, `Catalogue()` or the static drag axis in the application needs an owner to hold the object and hand it down. The substructure tests also switch from the `UKPrev` header to `NeuVerlatten`, and get a recording message sink and a helper that clones layout prototypes.

The tests should pin down several things. A missing picture is remembered once in the fixture's own cache, so its count stays at 1 after a second render. The compatibility lookup on a local catalogue returns exactly A, B and E, and nothing for an unknown article number. A beam with no catalogue entry yields an empty list. Rendering without a cache, or with a cache that has no path, falls back to the fill colour. `IsInShape` is false once the area is covered by a cut-out.